Stopping a dongle update that is already running does not work well today. Disconnect only takes effect at the transfer's next report, and the script's fixed pauses and retry waits still run to the end. We need a way to stop an update at once, from another thread, without sending anything more to the dongle. Such an update should fail with 2203, and a failed update should carry the HID client's cause.

Today HidSession::Update runs the script inline. It sleeps on std::this_thread::sleep_for for the platform delay before the gadget line and after the LED line, and between empty-echo attempts in SendCommand. Disconnect closes only this dongle's device, and the old comment says a transfer under way fails at its next report. So nothing cuts those sleeps short. I want an Interrupt override next to Disconnect, and both should end the current transfer between two reports. Each sleep becomes client_->Pause, which returns false once the client is interrupted. A cut pause returns WaitCancelled at once. In SendCommand it breaks out of the retry loop, so no "stop update:" is sent.

To map every failure to the stop error in one place, I move the script body into a private RunScript that takes the open script. Update then checks client_->Interrupted() on any error and rewraps it as "update stopped: …". I also expose LastFailure from the client's LastError so UpdateTask can attach a cause. The test interrupts after 300 ms in each of the three pauses. It should check for code 2203, the message prefix, a bounded elapsed time, and that the last command sent is the expected one.